Inflate throughput on typical compressed data is lower than it should be. The literal/length decoding table is sized for 11-bit primary lookups, and that table is expensive to build for every dynamic block and takes up a lot of cache. The wanted outcome is faster decompression of real-world data with identical output and no loss of correctness.

Right now kLitLenBits is 11, so each literal/length table has a primary index that covers every 11-bit prefix. Any longer code goes through subtableEntry, which is a second lookup keyed by the remaining bits. Most literal/length codes in real data are no longer than 10 bits. The 11th bit therefore mostly doubles the primary entries that have to be filled per block and makes the table heavier in cache, while only rarely avoiding a subtable hop. Dropping to 10 bits should pay for the slightly more frequent second lookups. kDistBits stays at 8 and kCodeLenBits at 7. Code-length codes still never need a subtable.

The tight literal loop in decodeFast relies on a bit-budget argument. After one literal is consumed it indexes litLen with bitBuf & litLenMask. The comment there says at most 11 bits were used and 45 remain. With a 10-bit primary table that becomes 10 used and 46 remaining, so the comment needs updating. litLenMask is probably derived from kLitLenBits, but I still need to confirm that. I also need to check the table-size calculation: the worst-case entry count for primary plus subtables depends on the index width, so any fixed buffer sizes or enough-style bounds tied to 11 must change too. Tests should decode streams whose literal/length codes are exactly 10, 11 and 15 bits long. These exercise the boundary right at the primary width and the subtable path, and the output should be byte-identical to before.